The RTF reader's tests miss several cases, and the reader probably gets some of them wrong. Font family classes such as \fscript and \fnil should give the font a style hint. \fs0 should mean the default size. A colour table longer than 4,096 entries should be capped. Repeated tab stops should be merged and kept in order. An escaped tab should become a tab, and uppercase or malformed \' escapes should decode sensibly. The run, line-break and paragraph limits should cut text at the right place. Pasted or opened RTF should look right and stay bounded on hostile input.

The test's Describe helper prints bold, italic, underline, the font families, the point size and the foreground colour. It ignores the font style hint and the background brush. So nothing tells me whether the reader maps the family keyword in a font table entry (\fswiss, \fmodern, \fscript, \fnil) to a hint, and a background set on the text would go unnoticed. The first step is to make Describe print "hint=N" when FontStyleHint is set and "on #rrggbb" when BackgroundBrush is set. The font table rows then expect "Brush Script hint=6" for \fscript and "Bee hint=5" for \fnil. Those numbers are the hint values that Describe prints; 6 is probably the cursive hint and 5 probably the "any style" hint. I switch the font table row from \fmodern Courier New to a script font, so a wrong mapping can't hide behind a family name that already implies a style.

Several small parsing rules get rows of their own. \fs0 after \fs40 should fall back to 12pt and not clamp up to the 6 pt minimum, so zero is treated as "default", not as a tiny size. The colour table gets 4,096 semicolons before a red entry, and \cf4096 must leave the text in the auto colour. That tests that the table stops growing at 4,096 entries, which keeps memory bounded on hostile input. Tab stops given as 1500, 3000, 1500 must come out as tab=80 and tab=180, so duplicates are dropped and the order holds. Describe's paragraph side should already print them in the order the format stores them; I still need to check that.

In the character rows, a backslash followed by a real tab character should produce a tab, like the other control symbols. The code page row gains \'CF, which checks that uppercase hex digits decode (to Ï), and \'zb, which is not valid hex. I expect that to fall back to the literal "zb" and not to swallow characters or stop parsing. The reader's hex handling probably needs a look so that it keeps the two bytes as text when either digit is invalid.

The limit rows carry the subtle cases. I replace the simple "cut at 10,000 runs" row with versions that pin down the boundaries. In one, the 100,000th run lands exactly where a paragraph ends; the rest must then be plain, with the block, character and run counts exact. In another, the document's first paragraph is bold, and the run-limited paragraph after it must begin in that paragraph's format and not in some stale one. A third checks that a table control such as \deff0, after a long gap of spaces, still starts a new run, so the reader's run counting can't merge across it. The line-break and tab row grows to 12,500 of each, so that the cut paragraph's plain remainder spills into a third block. That shows the cut keeps going as plain text and does not drop the tail.

The reader itself probably needs matching fixes in font-table parsing, \fs handling, the colour table cap, tab stop insertion, control-symbol and hex decoding, and run accounting at paragraph ends and table changes. The exact counts in the limit rows (for example 199981 characters and 99991 runs) come from the byte patterns, so I'll check them against the arithmetic before I trust them.

Separately, the main window tests check that after a Save as PDF the next Ctrl+S opens its dialog in the last folder used. That is unrelated to the RTF reader and ships alongside it.